The editor has no way to copy, cut or paste a box of cubes and objects, and no way to save or load such pieces as stamps. Users want the usual Control shortcuts (Ctrl+C, Ctrl+X, Ctrl+V and similar) to work for selections and stamps, whether the platform delivers these keys as control characters or as letters held with Control.

Today the keyboard header's enum names only a few control characters: Ctrl+A as 1, Ctrl+K, Ctrl+Y and Ctrl+Z, next to Backspace, Enter and Escape. The new "Selections and stamps" menu needs chords for copy, cut, paste and the stamp commands, so I add named codes for Ctrl+C, E, F, G, O, R, V and X, placed in numeric order between the existing entries. A chord matches on a code, but some platforms send a Control letter as the plain letter with KEY_MODIFIER_CTRL set, not as its control character. If I compared only raw codes, Ctrl+C would work on one platform and fail on another.

So I declare controlCoded next to lowerCased. It returns the control character for a non-special letter typed with the Control modifier held, folding the letter's case first, and returns the code unchanged for anything else. Special keys must pass through unchanged. A test should check that 'c' and 'C' with Control both give KEY_CTRL_C, that 3 stays 3, and that a letter without Control is unchanged.